The program keeps its open and save file dialogs alive for its whole run once they have been shown. A dialog left alive keeps watching its folder and opening the files it lists, for example to get their icons. When the host database file sits in that folder, each such open and close of the file makes the database connection lose the locks it holds on it. The file dialogs should stop disturbing the open database. Choosing an input file and a report file must work as before, including remembering the last report file name.

Today TdmMain owns two lazily built dialogs, openDialog_ and saveDialog_. OpenDialog() and SaveDialog() create them on first use and hand out a reference. ChooseInputFile and ChooseReportFile run that same dialog each time. After the first showing the QFileDialog stays alive and keeps its model of the folder. Its file system model watches the folder and opens files to work out their icons and directory icons. If the folder holds the host database file, the process opens and closes that file behind the connection's back. Closing any descriptor on a file drops the locks the process holds on it, which probably comes from POSIX record-lock rules. So the database can lose its locks just because a dialog was once shown.

One fix would be to keep the cached dialogs and try to stop their watching, for instance by clearing the directory after each run. That relies on QFileDialog internals that I don't control, and the model can still poll. I would rather make a dialog for one showing and destroy it when the choice is made. Nothing then lingers to watch the folder. While a dialog is up it still lists files, so I also give it an icon provider that works from names only and never opens a file. I set DontUseCustomDirectoryIcons so that folder icons are not read from inside the folders either.

I bundle the provider and the dialog in a small FileDialog struct, built by NewOpenDialog and NewSaveDialog. Member order matters here: setIconProvider does not take ownership, so the dialog must be destroyed before the provider. Members are destroyed in reverse order, so I declare icons first and dialog second. An operator-> keeps the call sites close to what they were. The struct is move-only because of its unique_ptrs, so returning it by value from the factory functions is fine.

Other things have to change as well. The OpenDialog/SaveDialog accessors and the two members go away, along with the QFileDialog forward declaration, and the class comment should explain why dialogs are per showing. Any other callers of those accessors need a look. A fresh dialog has no memory, so the report name must survive in lastReportFile_, which ChooseReportFile already seeds into selectFile. The input dialog is given the current file each time. The icon provider header is included here and may be new. If so, it must never touch the file system, including for symlinks and folders.

Tests should pin down the behaviour the operator sees. Find still puts the chosen file into the field, cancelling keeps the old text, and the dialog opens in the folder of the current file. Each showing should get a new dialog object, and none should remain after the choice. If the suite can observe locks, a test should show that the connection still holds its lock after a dialog has been shown over the database's folder.